The schematic drawing knows only inductors, capacitors and resistors, in series or shunt. The network model can now hold lengths of transmission line: a series line, and stubs whose far end is open or shorted to ground. These need a schematic symbol of their own. They should be drawn the way a board's track looks, as a narrow strip, with an open stub's end capped and a shorted stub's end tied to ground. A series line should also be placed and labelled like the other series parts.

Part dispatches on Symbol. Inductors and resistors get their own painters, and everything else falls through to the capacitor path. IsSeries counts only SeriesInductor, SeriesCapacitor and SeriesResistor. So SeriesLine, ShuntOpenStub and ShuntShortStub, which the symbol mapping now returns for a Line, would be drawn as capacitors. SeriesLine would also be treated as shunt wherever IsSeries decides layout or labelling.

I will add one helper, LineStrip(p, a, b, shorted), and return from Part early for the three line symbols rather than add more else-if branches. The helper takes the direction from a and b, horizontal when their y values match to within 1e-9 and vertical otherwise. It draws a lead to a rectangle 8 units wide, whose body is the smaller of 48 and 0.8 of the span, and centres it. With shorted true it carries the line on from the strip's end to b. A series line needs exactly that to reach its far node. A shorted stub gets it because b is presumably the ground side, where the usual shunt ground is drawn. With shorted false it caps the strip with a 14-unit bar across it and draws nothing on to b, so the open end visibly floats. Span may be negative, so the rectangle is normalized; lead keeps its sign while body is never negative, and the strip still sits between a and b.

IsSeries gains SeriesLine. The stubs stay shunt, which matches placement() in the model. A test should render each line symbol. It should check that an open stub draws no segment to b, and that IsSeries is true for SeriesLine and false for both stubs.